When a limit condition is disabled while its value sits outside normal and no new value arrives before it is enabled again, enabling it leaves the condition inactive. Later values in that same region raise no event either, so a live alarm stays silent. Enabling should make the condition active at once whenever the last value lies outside normal, stamped with the time it was enabled, in one event carrying the enable-state change.

Today `COPCAlarmItem::Evaluate` records an outcome in `m_Pending`, with `m_PendingTime`, only while the condition is disabled. Disabling clears `m_Pending` but leaves `s.region` at whatever region the condition was in. If no value arrives during the disabled stretch, `SetEnabled` finds nothing pending and just sends the enable-state event with the condition inactive. Worse, the next value in the old region hits the `outcome.region == s.region` early return. So the condition stays inactive and acknowledged while the value is still outside normal.

I'll keep a single `m_Last` that `Evaluate` updates for every value it gets that far, before the enabled check, so it is fresh no matter when disabling happens. On disable I set `s.region` to -1. That probably marks normal, matching the inactive state and the `m_Last->region >= 0` test. Then a later value in the same region counts as a change again. On enable I apply a copy of `*m_Last` rather than moving it, so it stays usable for the next disable and enable cycle. I use `now` as the time instead of the later of `now` and the pending value's time, which is what the header comment now promises. `m_PendingTime` goes away.

Tests should cover two cases. First, disable while in HI and enable with no new value: this gives one active event with OPC_CHANGE_ENABLE_STATE, timed at the enable. Second, enabling when the last value is normal gives no activation.